The alignment item at index 4 is called kItemSubAudio, but it does not stand for the sub-audio tone itself. It is the CTCSS or DCS modulation level that the dialog tunes and sends. Next to kItemMaxDeviation and kItemRfFrequency, the bare name reads like the tone selection. Please rename it so it plainly means a level. Keep the value and behaviour unchanged, and update every user, including the tests.

The enum comment already says that item 4 is "CTCSS or DCS modulation, by the channel's transmit tone". ItemLabel returns "DCS Modulation" or "CTCSS Modulation" for it. ItemValue and StoreItem read and write dcsModulation or ctcssModulation for it, and SendLiveValue and StartTestTransmission pass its value to SendSubAudio. So the thing is a level, and I'll call it kItemSubAudioLevel. I'll keep the numeric value at 4, because it is likely used as an index into per-item fields and stored values. I'm renaming rather than adding a second alias, since two names for the same slot would invite drift.

This is a mechanical rename. It touches the enum, the sends in SendLiveValue and StartTestTransmission, and ItemShown, ItemLabel, ItemHelpTopic, ItemValue and StoreItem. The alignment dialog test refers to the item when it checks that the value field is hidden for channels without a sub-audio tone and that the label text is correct, so it has to follow the new name. I'll grep the rest of the project for leftover uses of the old name. The existing test assertions already cover the behaviour: the field is hidden when SubAudioKind is 0, and the label switches between CTCSS and DCS. Once they compile against the new name and still pass, the rename is done.